When a check reports many diagnostics, the printer builds a fresh string for every line and then writes the line end with a separate call. With large outputs that means a lot of allocation and extra write calls. Each line should be produced more cheaply, and the printed text must stay exactly the same.

Right now the printing sink skips ignored codes, counts errors and warnings, and then calls DiagnosticText(d), which returns a new std::string. It writes that string with fwrite and adds the newline with fputc. So every diagnostic costs one allocation and two calls into the stream. I want the sink to hold a member std::string Text that it clears before each diagnostic, so its capacity carries over from line to line. I also want to append the newline to that string and write the whole line with a single fwrite. To do that I need an AppendDiagnosticText(d, text) next to DiagnosticText, which puts the same "FILE:LINE: error: message [code]" form onto the end of a given string. I am keeping DiagnosticText for its other callers, probably built on the same append.

The sink already holds state in its error and warning counts, so it was never fit to call from several threads at the same time. I need to check whether any caller shares one sink across threads. The Open() check through ferror keeps working as before. A test should compare output byte for byte against the old format, including the newline. It should also check that ignored codes produce nothing and that a long line followed by a short one does not leave leftover characters.